In the Graph emulator, open upload sessions and copy monitors live only in memory. When the emulated service is stored and put back, clients lose them: an in-progress upload or copy poll gets an unknown-id answer. Both should survive the way the other services' records do.

Today UploadSessions and CopyMonitors each hold a plain std::map keyed by the id that ends the address, so nothing about them reaches the account's stored records. Other services are being moved onto KeptMap with a kind name plus save and restore functions, registered with Service::Keep. I'll do the same here rather than inventing a Graph-specific serialisation. Both classes therefore need the Service at construction. An explicit constructor taking Service& does the Keep call, and the owner passes account_ in its member initialisers. That only works if account_ is initialised before sessions_ and monitors_, which I should still check in the owner's member order.

Kinds "graph.upload" and "graph.copy" keep the records apart from Dropbox's and Box's. A session's received bytes go through the loader's writer record. An absent total has to be stored as null, and the optional content times go through OptionalTime. The existing iteration in Open (begin, end, erase) must still work with KeptMap; that probably needs checking too. A test should store mid-upload with a partial total unknown and a monitor polled once, restore, and confirm the next fragment is accepted and the monitor reports finished.